Registering and resetting SpringBoard's classes also sets up the shell's Activator, so anything that brings up SpringBoard gets Activator too, whether it wants it or not. Activator should be set up explicitly by whoever builds a shell. SpringBoard setup should stand on its own, and every existing shell, simulator and test fixture should keep behaving as before.

Today springboard::registerClasses ends by calling activator::registerClasses, under the comment that the shell's Activator comes before any library registers its listeners. springboard::reset likewise calls activator::reset. That hides a separate component inside SpringBoard's setup. I am moving both calls out to the callers. The comment moves only to the simulator's runShellProcess, right after springboard::registerClasses. That keeps the ordering it describes: Activator is registered before startService and before the libraries load.

Every place that calls springboard::registerClasses now needs activator::registerClasses right after it. That covers the shell setUp, the panel, hosting and load fixtures, loadLibrary and setUpShell. This script-runner fixture also needs activator::reset next to springboard::reset, both in SetUp and in TearDown. Otherwise Activator state would leak between cases. Any caller I miss would quietly lose Activator, so I still need to grep for all of them. The existing script tests should pin this down. Listener registration and Activator state must behave exactly as before, and must reset cleanly between cases.